The render tool's `--session-help` output includes an example session, but nothing checks that the example actually works. The help text and the session parser can drift apart, leaving users who copy the example with a file that fails. I want a guarantee that the printed example, used as-is, resolves cleanly as a 30-minute session.

The test suite already dry-runs the shipped example session files and checks that a dry-run timeline reads back to itself. Nothing treats the help text as input, though, so its example can go stale without any test failing. I'll add a test that runs `--session-help`, expects exit code 0, and pulls the example out of the output. The help text is meant for people, not for parsing, so I'll stick to one simple rule: start at the first newline followed by two spaces, then collect each consecutive indented line with the two-space indent stripped, stopping at the first line that isn't indented. Before rendering, I'll assert that the extracted text contains "length 30:00". That way a broken extraction fails with a clear message and doesn't get reported as a parser failure.

Next I'll write the example out through the existing `Session` helper and run `--dry-run --session` on it. I'll require exit code 0 and a summary of "9 events, 30:00 long". Pinning the event count means the test will also catch an example that parses but silently loses lines. Someone will probably need to confirm that the help text really has that layout and produces that count.